The listing and the stored checksum index each keep their own copy of the same bookkeeping: paths packed back to back in one string, with a separate vector of end offsets. On top of that, the listing keeps its own count of paths it has forgotten. Keeping these copies in step is error-prone. The listing's POSIX and Qt code paths are also interleaved behind a macro that depends on the build setting a POSIX flag. We want one shared, well-tested way to hold many paths compactly. We also want each directory walker kept apart, with the POSIX walk used unless the Qt listing is explicitly requested.

Today the listing stores the files it finds as one `std::string` of paths back to back, plus a `pathEnds` vector and a `forgotten` counter. The counter exists because, when `forgetsListed` is set, only the paths of the last handler call are held, so `size()` returns `forgotten + pathEnds.size()`. The stored index keeps the same `paths`/`pathEnds` pair. It recomputes each record's begin offset by hand, with the "record == 0 ? 0 : pathEnds[record - 1]" dance repeated in `buildTable`. That logic is identical in spirit and easy to get subtly wrong in one place. I am moving both classes onto a shared packed-path container. It gives `append`, `view(i)`, `size()`, `empty()` and a `reserve` that takes both the path count and the byte count.

The delicate part for the listing is forgetting. `size()` becomes simply `paths.size()`, so the container itself has to go on counting dropped paths while letting go of their bytes. `path(i)` must then index relative to that dropped count. That belongs in the container rather than as a loose counter beside it, so `forgotten` goes away. I still need to look at how `handOver` and the forgetting code call into it, so that the indices handed to the handler line up with the new numbering.

The second strand is the split of the two walkers. The old guard defined `ORVALEN_POSIX_LISTING` only when `ORVALEN_POSIX` was set and `ORVALEN_QT_LISTING` was not. I am replacing it with a plain check on `ORVALEN_QT_LISTING`: the POSIX walker is the default, and the Qt one is chosen by asking for it. This applies to `keepsNameBytes`, the `sys/types.h` include and the `descent` members. The consequence is that a build for a system without POSIX directory calls must now define `ORVALEN_QT_LISTING`. The build files probably need adjusting for that, and they still need a look. To let each walker live in its own source file, I am declaring `listSource`, `readRuleFile` and `canonicalPath` as the per-walker parts. `appendName` becomes a shared static helper, so that both walkers join a name onto a path without doubling a trailing slash.

Tests should check several things. `size()` must still count every file found when paths are forgotten, and `path(i)` must return the right bytes for the last handler call. `appendName` must handle a path that already ends in a slash. `keepsNameBytes` must be true in a default POSIX build. On the index side, the first record with a given path must still be the one `find` returns, duplicate paths must be handled as before, and `load` must still reject input that reaches the 32-bit record limit.